The player view's header defines command ids such as ID_PLAY, ID_STOP and ID_REFRESH_CHANNEL_LIST at global scope. The main frame's header names the same ids, so the two headers clash when one file includes both. The player's ids need to live apart so both headers can be used together.

Today this header declares the player commands as global constexpr UINTs: ID_REFRESH_CHANNEL_LIST at 310, ID_STOP, ID_PLAY, and the tray variants up to ID_TRAY_PLAY at 32791. The main frame's header declares the same names. Any file that includes both headers, such as one that wants the main frame and the hot key table together, gets redefinitions. I put the player's ids in a playercmd namespace. That is less work than renaming each constant or merging the two headers, and the values stay the same. The keys VK_PLAY_PREVIOUS_KEY and its neighbours stay global because they don't clash.

Every user of the ids now has to reach into the namespace. In the channel player source, and in the tests for the main frame, the list and the form, I add a using-directive for playercmd. One test that includes the channel player header but no longer needs it drops that include. The channel player's private hot key table also repeats the hot key action table, so OnHotKey should look the id up with FindHotKeyAction instead. Ids above INT_MAX are treated as unknown. Tests should check that each hot key still posts its command and that an unknown id returns false.